Today, when the disk holding the event registry is full, events are silently lost. The registry writer only appends when it can open the file and gives up otherwise. Events that happen during an outage should instead be kept, in order and with the time they actually happened, and written once space returns, even without a further event. The debug log should record how many events waited. Events before the "txt" folder exists may still be skipped.

Right now Log takes the mutex, opens the file with QFile in append mode, and writes one line through a QTextStream. If the open fails, the line is gone. A write error on a full disk also goes unnoticed, and part of a line can be left behind. Because the timestamp is made at write time, I need to build the line before taking the lock, so it keeps the moment the event happened. The line is then queued as UTF-8 bytes. The whole queue is appended in one go, and on failure any partial write is truncated away. That way a later try adds whole lines only. The raw open/write/ftruncate helper makes this truncation possible, which QFile does not give me as simply.

The queue must be bounded, so I cap it at s_maxWaiting and count the overflow in m_dropped. m_failed lets the debug log report once when writing starts failing, and probably the waited and dropped totals once it succeeds again. For retries without a new event, startRetries runs every s_retryMilliseconds, guarded by m_retrying so that only one retry runner exists. If the folder is missing and nothing waits, the event is still dropped. A test should fill a small mounted file system, log events, free space, and check the order, the original times and the debug log note.